The emulator's command-line tool can put a written disc away for good: blanking a drive, loading another image, ejecting or removing the drive simply drops whatever was written on it. Without a real recorder, that means a backup made on emulated discs cannot be restored later. Each written disc should be kept whenever something takes it out, under a readable name drawn from its label and the time. Users should be able to list the kept discs, load one back into a drive with all its sessions, save it as an image file, and discard it. Blank discs can still just go.

Today the tool's blank, image, eject and remove commands replace or drop the medium in a drive, and a written disc goes with it. The tests in this file cover add and list and the folder and environment rules, but nothing keeps a disc once it leaves a drive. The road without a recorder needs exactly that: back up onto emulated CDs, take each one out, and later feed them back one at a time for the restore. So I am adding a shelf under the emulator folder. Any command that takes out a written disc moves it there whole, as its medium.img and medium.state, and prints `took the disc out of E: onto the shelf as "<name>"`. New commands `discs`, `load`, `save` and `discard` work on that shelf.

I do not want a separate "keep" command that the user has to remember. Shelving implicitly in every command that takes a disc out is the only way to be sure that nothing written is lost. A blank disc carries nothing, so it stays outside the rule. Eject then says "took the blank disc out of E:", and `discs` says there is nothing on the shelf.

Names come from the disc's last session label plus the minute, which the test regex pins down as "Backup #1 YYYY-MM-DD HH.MM". A label read off a disc is untrusted text, so it gets cleaned before it becomes a directory name. Slashes become underscores. A leading dot or dash becomes an underscore, and spaces are trimmed. Control characters and invalid UTF-8 become underscores. An empty label turns into "Unlabelled disc". The label is capped at 64 bytes without splitting a UTF-8 sequence. Backslash stays, because it is harmless on this filesystem. I put shelfLabel and shelfName in their own header so the table of labels can be tested directly. Discs with the same label taken out in the same minute get a " (2)" style suffix, so three ejects of the same image leave three distinct names. A hostile label like "../../x" must leave only drive-E and shelf inside the emulator folder.

Looking a disc up by name is the other side of the same boundary. "..", "." and "../drive-G" must be refused with "no disc named … on the shelf (discwright-emulator discs lists them)", just like a name that does not exist. Loading a DVD-R into a CD drive should give the drive's usual refusal. Saving into a missing folder reports the errno text. In each of these cases nothing else happens: stdout stays empty and the exit status is 1. Running `load` without a name is a usage error, status 2.

The tests pin down the following. Each of the four commands shelves the disc byte for byte with an unchanged state. A two-session disc, built with genisoimage -C/-M, loads back into another drive with the same MediumState, still appendable, every sector equal, and it leaves the shelf. `save` writes exactly the image bytes, and isoinfo reads the file list and the volume id from it. Saving keeps the disc on the shelf; `discard` removes it and leaves the shelf folder empty. To call isoinfo I split the popen helper so that runCommand runs any command line and runTool builds on it.

Elsewhere, the road suite gains a run without a recorder that restores from the shelf. RestoreWithKit takes an optional DiscLoading and falls back to loading images, and BurntSet counts shelved discs as well as images. The README walk-through probably needs a look to match the new commands.